On Python 3.12, a long-running process that reconstructs many blobs grows in memory without bound. Each blob that names new types or fields leaves those names interned for good, because 3.12 keeps interned strings for the life of the process. Decoding a stream of untrusted or ever-varying blobs should not leak this way. Reconstruction should still work exactly as before on other versions.

In `Reconstructor::type_objects`, every type name and field name read from the blob is turned into a str and passed straight to `PyUnicode_InternInPlace`. The type name is interned to match the names classes are registered under, and the field names are interned because keyword matching compares pointers first. On interpreters where interned strings are immortal, and 3.12 behaves that way, each distinct name from a blob pins its str forever. A feed of blobs with fresh type or field names therefore grows the process steadily. Elsewhere, interned strings can still be freed, so interning there is harmless and gives the fast pointer comparison.

I'll put interning behind a small helper. It checks once, from `Py_GetVersion()` starting with "3.12.", whether interning would be permanent, and skips it only in that case. Dropping interning everywhere would lose the pointer fast path for no reason. On 3.12 the lookups should still succeed by comparing text, but I still need to check that the class-registry lookup and keyword matching really fall back to comparing values. Tests should confirm that construction with keywords and class lookup still work with non-interned names. On 3.12, they should also confirm that repeated blobs with unique names do not leave those names in the intern table.